The main window is still only a frame. It builds the tool bar, tray icon and status bar, but there is no chart, no keyword summary table, and nothing that runs keyword checks. No profiles, categories or earlier results are read at start-up. Closing the window saves nothing: not the options, not the window layout, not the last chosen category. Teardown does not wait for check work still in flight. The window should assemble its views, load the stored data after opening, reopen on the last category when the options ask for it, save everything on close, and shut down cleanly.

At the moment the constructor runs setupUi, sets the title and font, adapts the window for the Mac, loads the options, and builds the tool bar menus, tray icon and status widget. It then connects the tray icon's activation, puts the proxy-mode button into its start state, and only after that connects the button's toggled signal. The destructor deletes ui and does nothing else, and there is no closeEvent. Nothing creates the check service, the chart or the summary, and no stored data is read.

The order of construction matters more than what gets added. The options have to load before anything touches the store, because the store takes the data file's path from them. Creating the check service reads the proxies from SqlDb, so it comes after options->load(). The proxy button still has to get its state before switchProxyMode is connected. I'll move that connect, together with the tray and table connections, into a connectViews step that runs after the start state is set. The heavy loading of engine results should wait until the event loop runs, so slotLoadData goes on a short QTimer::singleShot and the window appears first. Check results come from worker threads, so engineItemChanged uses a queued connection and they arrive in the order they were reported.

Some start-up steps run slots as a side effect. applyDisplayOptions calls setChecked on the view actions, and any change of check state runs that action's toggled slot. restoreLastCategory sets the category combo box with findText, and a category that no longer exists gives -1, so no entry is current. Setting the index also fires currentTextChanged. Today that slot is a stub that reports a pending command, which would fire at every start-up, so it needs to become a silent no-op until the profile filter exists. The summary and detail slots also run from selection changes, so their stubs must be silent as well.

Teardown is where things can break. Before deleting ui I'll disconnect the tree, the detail table and the combo box from this, so their last signals cannot reach a half-destroyed window. Then the check service is stopped: quitService, cancelKeywordCheck, and a wait on the global thread pool bounded by workerShutdownTimeoutMs, logging a warning instead of hanging if a worker does not finish. Only after that can ProgramOptions::destroyInstance() run, because workers may still read the options. I'll delete the menus, tray and popup explicitly and null them. I'll also leave a note where the schedule thread will later have to be stopped, since destroying a running QThread together with its parent aborts the program.

closeEvent shows a modal "saving" progress dialog and does the saving. For every profile that has no engine list stored yet, it stores the first keyword's full engine list; profiles with no keywords are skipped. It also resets the data file path, saves lastCategory only when isLoadLastCategory is set, saves the options, writes the window settings, closes any open load progress dialog, hides the tray icon and quits. The header needs the new slots, the ChartRange enum and the timeout constant. The settings and loading code will probably live in their own files, as the header's file map lists them. The slots for the check service and most of the views start out as empty stubs.

Tests should cover these points. With isLoadLastCategory set, a stored category that no longer exists leaves the combo box at index -1 and nothing is reported as a pending command. Closing stores the current category only when that option is on. storeMissingEngineLists writes engines only for profiles that have none stored and at least one keyword. Destroying the window while the check service is running returns within the bound and does not crash.